The tests that check that closing a panel ends a pending wait time the click with a wall-clock stopwatch. They then assert on an absolute bound, for example that the click returns in under 900 ms. On a loaded CI machine the click and the close can be delayed by things that have nothing to do with the wait. These tests then fail even though the code behaves correctly. We want tests that still prove the close ends the wait at once, whatever the machine's load.

Right now closedDuringARawRequest schedules a close 100 ms after setup with QTimer::singleShot. It starts a QElapsedTimer, clicks the reset or initial-phase button, and requires t.elapsed() < 900. That bound mixes several delays: the 100 ms before the close, whatever the event loop adds before that timer fires, and the time the click takes to unwind. A slow machine can push past 900 ms without the wait going on any longer than it should. So the assertion measures machine speed, not behaviour.

My fix is to measure relative to the close itself. A shared helper in support/Waits.h, RunsOut, wraps a single-shot precise QTimer. It sets a flag when it fires, and it is started inside the same lambda that calls p->close(). If the close really ends the wait, the click returns within that turn of the event loop, before any 200 ms timer can fire. If the wait goes on, the event loop keeps spinning and the timer runs out. Asserting !afterClose.ranOut() after the click is therefore independent of load. I pick 200 ms because it is well under the wait of either row (0.5 s or 1 s). The lambda now captures by reference so it can reach afterClose. QElapsedTimer is no longer needed here.

The same pattern goes into the sibling tests that close panels, stop calibration runs or delete the main window mid-wait. Each gets its own timer length below what remains of its wait. The QTRY_VERIFY that the panel is deleted stays as it is.